The tests and several source files no longer match the project's formatter settings. Many lines run past the column limit, some initializer lists and struct definitions are packed onto one line, and one include block is out of order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. Bring this file in line with the formatter, in step with the other files being reformatted, so that a format pass leaves it untouched. Nothing about behaviour or test expectations may change.

This file is a test file. It holds the ApiTest cases for connection detection and downloads, and the Title rules table. Several statements in it are wider than the formatter allows. The expected JSON body in ConnectionDetection sits on one long line. So does the 62-character title string with its trailing comment, and the first Title case. The download test's call with a long raw-string body, the loop over hostile filenames and its jsonMap body are also too wide. The small Bad struct is written on a single line. None of this is wrong at run time. It only fails the formatter, which is also why the same reflow is happening in the agent-turn tests, the serve-mode test, the chat sessions code and the stream header.

The plan is to lay each of these out the way the formatter would, not by hand-picking a style. I wrap arguments after the opening parenthesis when they don't fit. I split the long expected-body literal into adjacent string literals that the compiler joins. I break the Bad struct into one member per line. Doing it the formatter's way means the next format run is a no-op. A hand style would just be rewritten again.

Some places need care because content must stay byte-identical. When I split the ConnectionDetection expectation into adjacent literals, the join must fall on a clean boundary, here between "m2\"," and "\"label\"". That keeps the concatenated text exactly the same and leaves the operator+ with gw.baseUrl() untouched. The raw-string download body cannot be split at all, since raw literals would change meaning if broken. The formatter only moves it onto its own line after the opening parenthesis, and that line stays long. That is acceptable. Reflowing the sixty string moves only the assignment, not the string, so the comment about the space at position 30 stays true.

The filename loop's initializer list is wrapped inside the braces, and the element order must stay the same. The test counts entries with n to predict the "evil (n).txt" names, so a reordered list would break the expected paths. The Bad cases keep their status and error text, with only the error strings moved to continuation lines.

Other files get the same treatment. The long prompt constants in the agent code are split into more adjacent literals. Each split must keep its trailing space so the joined prompt text is unchanged. The include of core/timer_queue.h moves after core/text.h to satisfy include sorting. A trailing-comment alignment in the Session struct shifts by a column, and the one in StreamResult is lined up with the comment on the line below. None of these touch logic, though I still need to check the prompt splits for dropped spaces, since those strings go to the model verbatim.

For verification, the existing tests should pass with no expectation edits. In particular, ConnectionDetection must still compare equal to the server's exact output, the download tests must still produce people.csv and the evil sequence, and the Title cases must still map to the same titles. Running the formatter again afterwards should report no changes, and that is what a format check in the build should pin down.